The sub-pixel position tracking for moving windows lives privately inside the Qt widget motion surface. That class keeps the last position asked for in twips, so that slow drifts of less than a pixel per tick add up instead of being lost, and it clamps placement to a far-off pixel limit. Because this logic is tied to QWidget, it cannot be unit-tested on its own or reused elsewhere. Please pull it out into plain shell logic with no widget dependency, keeping the window movement behaviour exactly as it is today.

Today WidgetMotionSurface has a private Axis struct with known, pixel and twips fields, plus two static helpers. Read returns the stored absolute twips when the axis is known and the window still stands on the stored pixel. Otherwise it uses pixel times kTwipsPerPixel. In both cases it then subtracts the screen origin converted to twips. Place adds the origin back in twips, rounds with RoundHalfEven to a pixel, and clamps that pixel to ±kFarthestPixel. It stores the pixel and the unrounded absolute twips and returns the pixel. None of this needs a QWidget; only the pixel and the origin come from the window and its screen. That is why it is hard to test where it sits now.

I am moving it into a small TwipsAxis type under shell/logic. The type carries the twips-per-pixel factor given at construction and has Read(pixel, origin) and Place(relative_twips, origin) members. The surface then holds left_ and top_ as TwipsAxis built with kTwipsPerPixel. The call sites in Left, Top, SetLeft, SetTop and MoveTo become member calls with the same arguments. I keep kFarthestPixel on WidgetMotionSurface as an alias of TwipsAxis::kFarthestPixel so existing users of the name keep compiling. The algorithm and rounding.h includes leave this file and go with the logic. I choose a value type over free functions so the known/pixel/twips state stays private behind the two operations.

Read is called from const methods, so TwipsAxis::Read must be const. The behaviour has to match exactly: the same half-even rounding, clamping that applies to the pixel only while the stored twips stay unclamped, and the fallback when something else has moved the window off its pixel. Tests should pin down several cases. Sub-pixel steps should accumulate across Place/Read. Read should fall back once the pixel differs. A value exactly half a pixel from a boundary should round to even. Far-off positions should clamp the pixel but read back their full twips. A nonzero origin should round-trip.